On the admin review screens, copyable values such as a web URL or an ads.txt line are shown in a box capped at one line, so long addresses are cut off. The reviewer cannot read the whole value to check it or select part of it. Reviewed values should be readable in full, wrapping even inside long unbroken addresses, and selectable. Other copyable values should still show on one line. The copy button should also say which value it copies, for screen-reader users who reach it by Tab, and Ctrl+C on the focused button should copy the value.

Right now TextCopy always puts the value in a DetailText with maxLines set to 1 and vertical margins of 6. Whether the value is copyable makes no difference. That suits short decorative values but fails on review forms. A long URL or ads.txt record is either cut or elided, and the admin approving it cannot see the part that matters. The copy button only makes things partly better: you can paste the value somewhere else, but you cannot read it in place.

So I want three display modes. Copyable and wrapped shows the whole value across as many lines as it needs. Copyable without wrapping shows a single-line elided value, using the existing ElidedValue, which presumably already handles truncation well for something the user can copy. Non-copyable keeps the current DetailText path unchanged. The options struct needs a new wrapped field, and the header needs members for the two new widgets. Callers on the review forms set wrapped: the ads.txt form and the spacedCopyable helper in the initial review form.

For the wrapped mode I considered letting DetailText drop its line limit. Word wrapping alone does not break inside an address with no spaces, though, and I also want mouse and keyboard selection. A read-only, frameless QTextEdit gives both through WrapAtWordBoundaryOrAnywhere and selectable interaction flags. Its default size behavior is the problem. A text edit wants to scroll, not grow to fit. I will turn off both scroll bars, make the size policy Fixed vertically, and set a fixed height from document()->size() after setting the text width to the viewport width. That has to run on resize and whenever the document layout reports a size change, because fonts change on restyle. I compare against the current height before calling setFixedHeight so the resize and layout calls do not loop. A document margin of 6 matches the old vertical margin. The viewport background must be transparent so the rounded box shows through, which is why I use both autoFillBackground off and a stylesheet.

restyle can no longer assume m_valueText exists, so every widget gets a null check. The wrapped text and the elided value need the same font DetailText would pick, abeezee at DetailText::sizeFor for the current width class, weight 500. They also need the same light or dark colour. For the QTextEdit that colour goes through the palette's Text role.

For accessibility, the copy button's name becomes "Copy" plus the label. I simplify the label and strip trailing colons, since a label may end in one, as the note field's "Accepted : " does. If nothing is left, it falls back to plain "Copy". The wrapped text's accessible name is the label. A QShortcut for QKeySequence::Copy with WidgetShortcut context on the button calls click, so Ctrl+C only acts when the button has focus and does not take Ctrl+C from other text on the page.

Tests should check the following. A long unbroken URL in wrapped mode takes more than one line's height and contains the full text. The height follows width changes. Non-wrapped copyable values stay one line. The copy button's accessible name includes the label without the colon. Ctrl+C on the focused button puts the value on the clipboard. Restyling in both themes does not crash for any mode.